The source files are formatted inconsistently. Operators sit at line ends in some wrapped conditions and at line starts in others, and closing namespace comments use different spacing. We want one consistent formatting style across the code, including this benchmark, so that diffs stay clean and review is easier.

In this benchmark file, the guard in readCrowdedLevel wraps its condition with the trailing `||` at the end of the first line. It also ends the anonymous namespace with two spaces before `// namespace`. Elsewhere in the project the style differs: operators lead the wrapped line, and the other files move toward a single space before the namespace comment, the line-length limit they now fill, and case labels on their own line. The cause is probably that the formatter configuration and the hand-written code have drifted apart, so I am bringing this file into line with the project-wide formatting rather than making ad hoc local choices.

The changes are whitespace only. The condition keeps the same short-circuit order: empty path, then getcwd, then chdir. So the skip path with "no scratch folder" behaves as before. No test needs to change. The check is that the benchmark still builds and that running the formatter leaves the file unchanged.